The scaling key (F10) toggles the saved choice without regard to what the player actually sees. If the player never picked a scaling, the game decides the mode itself, so F10 can seem to do nothing. F10 should always switch to the mode not currently shown.

Today ApplyAction flips p.scaling from Whole to Sharp, and anything else to Whole, looking only at the stored choice. Preferences can now hold an Auto scaling that stays open until the player picks one. The mode on screen is then decided elsewhere, probably through ShownMode from the choice, full screen and window size. A player who never chose and sees the sharp fit in full screen presses F10 and gets Whole, which is right only by luck. In the other Auto case, where Whole is shown, the old toggle also lands on Whole, so nothing changes on screen. Full screen already works the same way: the caller passes full_screen_now and the new choice is the opposite. I do the same for scaling with a shown_now parameter: Sharp shown gives Whole, anything else gives Sharp. That way ApplyAction does not need the window size.

Once the key is pressed, the result is always a concrete choice and never Auto. So after pressing twice from defaults, the preferences no longer equal Preferences{}. Their scaling is now the Whole that was on screen, and the existing test must say so. Every caller needs the new argument, and the header comment should describe it. A new test should cover Auto with Sharp shown, Auto with Whole shown, and each explicit choice, checking the resulting mode and that the change reports itself as made.